Reading one result cell from the SQLite-backed result takes several separate calls into the library: one for the column's type, then another for its integer, float or text value. That is more work per cell than needed on large result sets, and the kind and the value are not read together. The text path also walks the returned bytes without checking whether the library returned null on out-of-memory. Callers should get a cell's kind and value in one read, and an out-of-memory text read should never be dereferenced.

Today, `CellKind` asks `api_.columnType` for the kind. Callers then ask `CellInteger`, `CellFloat` or `CellText`, and each of those is its own column call. `CellText` fetches `columnText` and `columnBytes`, scans every byte for one at or above 0x80, and either returns `QString::fromLatin1` or falls back to `Text16`. If `columnText` returns null while `columnBytes` is non-zero, that scan reads through a null pointer.

I am replacing these with a single `Cell(column)` that fetches the column's value once through `api_.columnValue`. It switches on `valueType` and fills a small `TCell` with the kind plus the integer, real, or raw text pointer and byte size. I read the value object directly and not through a protected copy. The driver opens this connection without a mutex and only this thread uses it, so that is fine, and I say so in a comment. When text comes back null, I leave the kind at its default and let `Value` report the failure. A missing statement and unknown types also keep the defaults. `CellText` becomes a plain `Text16` call. The ASCII shortcut probably belongs with whoever reads `cell.text` now, since the raw bytes travel in the cell.

The interface and its other implementations, `TCell` itself, and every caller of the old `CellKind`/`CellInteger`/`CellFloat` trio need a look and an update. The API table must expose `columnValue`, `valueType`, `valueInt64`, `valueDouble`, `valueText` and `valueBytes`. Tests should pin down each kind: integer, float, text with ASCII and with non-ASCII bytes, and null. They should also cover a result with no statement, and that a failed text read yields a non-Text kind rather than a crash.